The X-macro list of TIFF library functions in the lazy-loading table packs several entries onto shared lines, so TIFFGetField sits oddly between the one-per-line entries and the bundled rest. Lay the list out more evenly so it is easier to read and diff, without changing which functions are loaded.

CALVORA_TIFF_FUNCTIONS is an X-macro list that CALVORA_LAZY_TABLE(TiffApi, ...) expands into the table of TIFF entry points. The top entries, down to TIFFSetWarningHandler, each have their own line with a backslash continuation. After them, TIFFGetField shares a line with TIFFGetFieldDefaulted, TIFFSetField, TIFFScanlineSize and TIFFReadScanline, and the rest follow on an indented line. This is probably a formatter wrapping at a column limit. The result is uneven, and adding or removing an entry reflows neighbouring lines.

I move TIFFGetField onto its own aligned continuation line, like the entries above it. The remaining entries, TIFFGetFieldDefaulted through TIFFNumberOfDirectories, reflow onto the following lines. Only whitespace and line breaks change. The set of names and their order stay exactly the same, so the expanded table, and anything indexing into it, is unaffected. Every continuation line must still end with a backslash, except the last, TIFFNumberOfDirectories, so the macro body does not break. No test change is needed beyond the build still compiling and the existing TIFF read and write paths still passing.